Long captions on push buttons are currently shrunk one pixel size at a time until they fit the button's width. On narrow buttons this can take the text below easy reading size. When a button is tall enough for two lines, a long caption should instead break onto two lines and stay readable.

Code that decides what a button does from its caption, such as the convert button choosing which conversion to run, must still get the caption exactly as it was set. It must not get the wrapped form.

Today `FitCaption` starts from the base font stored on the control and lowers the pixel size by one while the text's horizontal advance exceeds `RoomFor(control)`. It stops at `kSmallestPixelSize`. That is the only tool it has, so a long caption on a narrow button gets steadily smaller, even when the button has plenty of height. The caption text comes from `CaptionOf`, which reads whatever the label, button or group box currently shows.

I want push buttons to fall back to two lines. I still try the single-line shrink first. If that ends below a readable size, which I'm putting at 10 pixels, I break the caption at the space nearest its middle and shrink that two-line version against the same width. For a tie, the first space wins. I use the two-line version only if the break actually changed the text and two line spacings plus a small margin fit the button's height. Otherwise the button keeps the shrunk single line. Width measurement has to handle embedded newlines, so the fitting loop moves into a helper that measures the widest line. Both the one-line and two-line attempts then share it.

Displaying the newline form creates a problem: the button's `text()` is no longer the caption. Re-fitting after a resize would then start from already-broken text, and anything comparing the caption would see the newline. A simpler idea is to wrap only in the paint path or use a word-wrapping label. But `QPushButton` doesn't wrap by itself, and swapping widgets would disturb the rest of the window. So `SetCaption` will remember the caption as set in a dynamic property on push buttons. `CaptionOf` prefers that property, and `FitCaption` always sets the button text from it. This means widening a button restores the single line.

I'll also expose a small accessor in the header that returns the remembered caption, or the button's text when none was stored. Callers that currently read `cmdConvert->text()` to pick a conversion probably need to switch to it. That still needs a look. Buttons whose text is set directly, without `SetCaption`, have no property, so `FitCaption` reads their caption from the text they currently show. Captions with no space can't be broken and stay on one shrunk line.

A test should pin down several cases. A narrow but tall push button shows a two-line caption while the accessor returns the original single-line caption. The same button too short for two lines keeps one shrunk line. A caption without spaces is left unbroken. Re-fitting after the button widens brings back the single line without leftover newlines. Labels and group boxes should be unaffected. The window-flow tests that drive the convert button's menu are a natural place to check that the caption-based choice of conversion still works.